When the program hides itself and the user activates it again, the activation is sometimes not recognised as a new activation of the program. This happens when no other application became active in between, for example when the window manager never moved the active window to another program's window, or when it moved it away and back within one batch of events that the desktop code then reads as a single property value. The program should reliably treat a fresh activation after a hide as a real activation, without mistaking the old activation that is still being undone for a new one.

Today takeActiveWindow counts the program's own window becoming active again as a new activation only when ownHidden_ and ownLeft_ are both set. ownLeft_ is cleared in hideApplication and set only once the active window is seen to be another program's window, or gone. A property read gives only the latest value, so if the active window leaves and comes back before we read _NET_ACTIVE_WINDOW, we never see it leave. If the window manager never moves activity elsewhere, ownLeft_ also stays false. Either way the re-activation is ignored. I need a second signal that the hide has taken effect, and a _NET_WM_STATE change on one of our windows is one, since minimising changes that property.

A state change alone is not enough, because events from before the hide can still be queued. The un-minimise that went with the activation we just answered, for instance, must not count. X events carry the low 16 bits of the last request of ours that the server had handled. So in hideApplication I issue an xcb_no_operation just before the hide requests and keep its sequence in hideSequence_. In handleWindowProperty, a _NET_WM_STATE change on a window whose serialOfWindow matches ownSerial_, while ownHidden_ holds, sets ownLeft_ when the event's sequence is at or after hideSequence_. I do the comparison as a wrapped uint16 difference under 0x8000, so it survives the 16-bit rollover. That means handleWindowProperty now needs the sequence passed from handle(), and the header declaration and field comment change to match. The no-op costs one request, and unlike reading the connection's sequence counter it gives a real number.

A test should hide the program, let the window manager act on it, then re-activate the same window with no other window active in between, and check that this counts as an activation. To order things against the window manager, the fixture gains wmSync, which waits on a frame-extents request for a sentinel window. A state change from before the hide should still not count.